Several source and test files don't match the project's formatter style. There are overlong lines, hand-wrapped initializer lists that a formatter would lay out differently, and include groups out of order. Re-run the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour and test expectations must not change.

In this test, the `cases` table for the ILS-within-6-degrees query is hand-grouped by airport: `spf_` rows on the first two lines, then `thr_`, then `otr_`, then the missing airport 4. Elsewhere the same drift shows up. There are long `Points()` assignments and `printf` argument lists past the column limit, a brace table of `KindText` entries packed onto one line, and a `platform/text.h` include sorted ahead of the `map/` headers. All of it is layout the formatter would produce differently.

I'll let the formatter's bin-packing decide the layout rather than keep the per-airport grouping. Keeping that grouping would mean suppressing formatting for the block or adding trailing-comma tricks, and that would make this table inconsistent with the others. The trailing comments stay attached to the entries they describe: "ILS 358: 4 degrees apart" and "no such airport". Every row, including `{4, 270.0, -1}`, must keep its values and order. No test changes are needed. The existing suite just has to pass unchanged, and a format check should then report no differences.